The SQLite address that opens a file without creating it is written out separately in three places: the engine's open, the tool that creates a table in a fresh file, and the integrity check. If one copy drifts in its encoding or its mode, a file could get created by mistake or fail to open. The address should be built in one place and used by all three.

Today SqliteEngine::open builds the address by hand. It makes the path absolute with QFileInfo, turns it into a file: URL with QUrl::fromLocalFile, encodes it fully, and appends ?mode=ro or ?mode=rw. createSqliteTable and integrityProblems repeat the same expression with a fixed mode. I'll move this into a free function, sqliteFileUri(path, readOnly), declared in the SqliteEngine header in the kelvane namespace so the tools can reach it. A private helper inside the engine would not work, because the other callers are outside it. The comment about the explicit mode being the only way to avoid creating the file moves along with the function.

The open path keeps its empty-source check and its connect options. Callers still pass QSQLITE_OPEN_URI themselves. Once this is done, the tool files no longer need QUrl, and one of them no longer needs QFileInfo, so those includes go. A test should check three things. A missing path fails to open in both modes and no file is created. A relative path resolves to an absolute one. A path with spaces or '#' is percent-encoded, so the mode query stays intact.